After a copy, merge, whole-library copy, folder import or export, callers have to read `lastWrite()` to learn what was stored. When a writer refuses before writing anything, such as an export with no folder given, that read can report an earlier call's outcome. Each of these writers should report its own result: all, nothing or part stored, the count, and the reason.

Today `ctreebook` keeps a single `m_lastWrite`, and `lastWrite()` returns it. Callers pair a writer call with a later `lastWrite()` read. A writer that bails out early can leave the previous outcome in place, and a caller then sees "all stored" for a call that stored nothing. I am adding `Outcome` variants that return a `writeOutcome` directly: `insertOrUpdateDirsOutcome`, `saveToFileLXOutcome`, `pasteLXToOutcome`, `mergeBookToOutcome` and `dupicateDBOutcome`. Every refusal path then yields `nothingStored` with its reason. `lastWrite()` stays for existing callers, but the returned value and `m_lastWrite` must agree. I am keeping the existing signatures, including the `QString &path` parameters.

The new code lives in `ctreebook_outcomes.cpp`. The file-local `kPidIndex` in the views source probably needs a distinct name, `kViewsPidIndex`, so it cannot clash if sources are combined. The test imports two files into `shelf` and expects a complete outcome with count 2. It then exports with an empty path and expects `nothingStored` with reason "没有指定文件夹". A real export must be complete, match `lastWrite().count()`, and store at least 3.